The conditional search dialog hands its outcome back in a roundabout way. Its caller clears the edits and combo boxes itself, runs the dialog, then reads the "検索後の処理" combo box to guess what happened. Cancelling works only because the cancel button quietly sets that combo to 1. The dialog should own its reset, and should say plainly whether a search closed it: what was searched, and whether the rows go to the work list.

Today TForm1::Button2Click reaches into Form4's widgets. It clears Edit1 through Edit6, resets ComboBox1–3 to index 0, runs the dialog through platform::modal().execDialog, and then treats ComboBox3 at index 0 as "add to the work list". TForm4::Button2Click encodes cancel by forcing ComboBox3 to index 1 before rejecting. That overloads a user-facing choice as a result flag. Also, nothing records whether the start button actually ran, so closing the window some other way (the close box, or a failed search that leaves the dialog open and is then closed) can still read as "add" if the combo was left at 0. I'll give TForm4 an ask() that resets the fields itself, runs the modal, and returns an optional Choice. The Choice carries the searched conditions and addToWorkList, taken from ComboBox3 at index 0. A private m_searched is set in Button1Click only after m_searchStep.run succeeds. It is cleared at the start of ask and in Button2Click, so cancel no longer touches the combo. Choice needs a complete search::Conditions, so the header includes searchmatch.h instead of forward-declaring it. TForm2 and TForm3 will return their own outcome the same way, each through its own ask(). Alongside this, the guarded helper moves to widgets/errorreport.h.

TForm1::Button2Click then only checks that choice is present and addToWorkList is true. The test should drive ask() repeatedly on one dialog and check that Edit6 and ComboBox3 start empty and at 0 each time. It should cover four cases: a started search adding to the work list, a started search with index 1 giving false, cancel giving nothing, and a step that throws giving nothing once the dialog is closed.